When a stored topic tree names a record that cannot be reached at load time, for example because a block marked free sits ahead of it in its chain, the node's place is kept as a "lost topic". After the user agrees to the repair, the chains are mended and the topic may be readable again. Even so, its place is filled with a fresh empty lost-topic item, and the real topic, with its name and text, never returns to the tree. A topic that the mend makes reachable again should reappear in its own place, at its own level, instead of a placeholder.

Today LoadTreeStream walks the stored tree. For each node it calls LoadNode with the user data, and when a stored node carries no data it calls KeepLostPlace directly. LoadNode falls back to KeepLostPlace when the record is missing. KeepLostPlace clears the node to a lost-topic row and appends its handle to account_.lostPlaces, but it drops the record number it was looking for. Later, FillLostPlaces calls store_->CutDamagedLinks() and then, for every remembered handle that still resolves to a node, creates a new TNvListItem named from LostTopicName. By the time it runs, the mend may already have linked past the bad block, so the original item is readable again. Since the record number was thrown away, nothing can ever find it.

My fix is to remember which record each lost place named. I'll add a parallel vector, lostRecords, beside lostPlaces and clear it in the same block that resets lostPlaces at the start of a tree load. KeepLostPlace takes the stored record number and pushes it, using 0 when the node named none. I prefer a second vector to changing lostPlaces into pairs, because it leaves other users of lostPlaces untouched; the comment on lostPlaces says it drives what is shown. The two vectors must stay in step, so both are pushed in KeepLostPlace and both are taken with std::exchange at the same moment in FillLostPlaces.

In FillLostPlaces, after CutDamagedLinks, I check each place before making a new item. I use the original record only if it is nonzero, is not already held by another node (FindNodeByRecNum), and actually reads now. If all three hold, SetNodeData puts it back on the node and I move on. The reads check goes in a new StoredItemReads. It returns false for ItemMissing, tries GetItemByRecNum, and treats a platform::Exception as "does not read". It must let store::EBlockReadError through, because that is a refusal to read, not damage, and swallowing it would hide a real failure behind a placeholder. The duplicate check matters because two stored nodes could name the same record, or the record could already have been placed elsewhere; giving it to a second place would break the one-node-per-record assumption. Nodes whose handle no longer resolves are still skipped.

Headers need the new signature, the StoredItemReads declaration and the lostRecords field. The test helper I32 has to leave the anonymous namespace and gain a declaration so that a test can walk chains in raw bytes.

The test imports 60 parents with four children each. For one child, it takes the block that comes before the child's own block in the same chain and sets its free flag, but only when that block holds a text or item group. A read-only opening must then show fewer rows than were imported. Agreeing to the repair should ask exactly once and show every row at the original levels. A fresh opening must find the chosen record by FindNodeByRecNum with its original display text. The 300-topic text builder moves to a shared helper so the existing repeated-opening test can reuse it.